The window's scheduled recording is split between two checkers. One checks the current show's times from the controls. The other, only when "record every show" is on, checks the other shows' files. How they interact, such as who starts first or whether a start belongs to the show the window holds, depends on the order of calls in the window's clock tick and cannot be tested without the window. I want one scheduler that owns all of this and drives the window through a narrow interface, so every-show behaviour can be tested on its own. The OS-facing services should also be grouped apart from recording logic.

Today `MainWindow` builds a `ScheduleCheck` in its constructor from three lambdas: is-recording, start, and stop. The start lambda passes `secondsUntilStop()`, which the window works out from the stop-time control and the current time, wrapping around the day. It also holds an `EveryShowSchedule`. In `clockTick` the check is ticked with `scheduleFromControls(...)`. Then `recordingShowName()` runs so that a start just made is tied to the held show. Then, only when `startedUp_ && recordEveryShow()`, the every-show schedule is ticked. Keep-awake asks the window's own `scheduledStartIsNear(moment)`, and `scheduledShows()` puts the current show together with the others. So the rules about which show wins and when monitoring blocks a start are spread over two classes and the window's call order.

I'll replace both with a single `Scheduler` that takes a `ScheduledRecorder`. A private nested `ScheduledWindow` adapts the window to it. It reports the recording's show and whether monitoring is on, switches shows through `shows_->chooseShow` and confirms the switch by reading `currentShowName()`, starts and stops through `recording_`, and reports failures with `showNotRecorded`. Before each tick the window feeds the current show's schedule from its controls with `feedCurrentShow()`. It feeds again after the tick, because a scheduled start may have loaded another show. I considered keeping the callback struct with more entries, as `EveryShowSchedule` uses. An interface is cleaner, though, because the window and the tests implement the same thing. `secondsUntilStop` and `scheduledStartIsNear` move out of the window. Keep-awake then asks `scheduler_->scheduledStartIsNear(seconds)`.

There are edge cases to watch. The old `startedUp_` guard on the every-show tick needs a new home, probably in whatever turns every-show on through `setEveryShow`; I still need to check that. The adapter's `startRecording` must call `recordingShowName()` so that the show is pinned as before. A switch that fails, such as a save that fails, must not start anything. `createEveryShowSchedule` will probably turn into setting the scheduler's shows. The move of capture engine, notifier, process launcher, sleep inhibitor and free space into a platform folder touches includes in the main program, the controller and the test doubles.

The moved every-show test should drive the `Scheduler` through a fake recorder. It should cover runs with every-show on and with it off, a switch whose save fails, a hook that fires during the switch, and a scheduled start while monitoring is on, which should end monitoring and record. The test log should show loads, starts and stops at the expected times.